The sensitivity analysis moves every input by the same per cent of its value, and it ignores the spread that the user has already given an input through a `--vary` law or a row on the study page. That gives a misleading tornado: an uncertain input and a well-known one move by the same amount. An input whose value is 0 is also skipped, even when it is drawn. A drawn input should move by one standard deviation of its law, in both torv-batch and the GUI panel. Failure messages should say how far that input moved.

Today `sensitivity` takes each input's start value x. If x is 0 it drops the input, putting it into `skipped` when a list is given. Otherwise it runs the plan at x·(1−delta) and x·(1+delta). The elasticity is the change of the output over the base, divided by (xHigh−xLow)/x. In `writeSensitivity` the message for a failed changed run always says the input was changed by 100·delta per cent. `plan.varies` is not read anywhere in this path, so a law the user gave for an input has no effect on how far the analysis moves it.

I want a drawn input to move by ±1 standard deviation of its law. That ties the tornado to the uncertainty the user stated instead of to an arbitrary share. I'll add a `standardDeviation(const Vary&)` helper, exported so the panel can print the value too. A normal law already carries its sd in b. A uniform law has (b−a)/√12. A triangular law has the usual √((a²+b²+c²−ab−ac−bc)/18), with c the mode. Each input gets looked up in `plan.varies` by field with `find_if`. If it is drawn, xLow and xHigh become x∓sd; otherwise they stay the percentage pair.

I could instead turn the sd into an equivalent delta per input. That breaks when x is 0, and it hides that the step is additive. So I keep the step as an absolute offset. The header comment should also say that the base run and the changed runs draw nothing, so the rows stay deterministic.

Edge cases first. A drawn input whose value is 0 now has a real step, so the skip applies only to undrawn zeros. Its elasticity, though, divides by (xHigh−xLow)/x, so I guard on x != 0 and return `kNone`. The existing isfinite check still catches anything else. The failure message in `writeSensitivity` repeats the same lookup. For a drawn input it says "one standard deviation (…)" with the value, and otherwise it keeps the per cent. The header's documentation of `SensitivityRow` and `sensitivity` needs to describe the new rule and the zero-input case.

Outside this file, the sensitivity panel should pull the study page's rows into `options.varies`. That way the GUI matches torv-batch with `--vary`. The panel should keep the varies of the rows it shows and say which inputs were drawn, with their sd. The panel header needs a setter for the study table.

Tests should pin the low and high outputs for a drawn V0 under each of the three laws. They should match the closed-form range at v∓sd, within a small share of the base, with sd equal to 3, 20/√12 and √(300/18). A GUI test should check that adding a normal row on the study page gives the same table as the batch program with the matching `--vary`.